The kardex of an aircraft can only be produced through the full print path, which reads the database, the lines and the alert settings together. The layout itself cannot be run or checked against given lines and alert lead times. It should be possible to lay out a kardex from data already in hand, so that its content and its red alerts can be pinned down directly.

Today this header offers PrepareSQLImpCardex for the statement behind the kardex lines, PrintKardex(dm, idaircraft), which produces the document, and the KardexCalAlert and KardexHourAlert predicates. The layout sits inside PrintKardex, so every check has to go through a data module and a PDF. I am splitting the layout out into BuildKardex. It takes a Rpt::Report to draw into, the Rpt::Organisation and logo for the heading, the TAvion, the Rpt::RowSet of the rows of PrepareSQLImpCardex, and the alert lead times in days and hours. PrintKardex then becomes a thin caller of it. Forward declarations of QImage, TAvion and the Rpt types keep the header light. I am not adding a variant of PrintKardex with a different signature, because the data fetch would stay tied to the drawing.

The red marking must keep going through KardexCalAlert and KardexHourAlert, so that a remaining potential exactly at the threshold still does not print as an alert. Tests should check that only equipment lines appear, in type order, each serial number in order. A designation may wrap in its box, so only its first word can be matched reliably. The tests should also cover red at the day and hour bounds.